Decompression hands every bz2 block to a new libbz2 stream, and each of those streams allocates several megabytes of work space and frees it again when the block ends. With many blocks, the cost of touching that fresh memory page by page adds up. The compression path already avoids this by letting each thread reuse the work space from its previous stream. Decompression, on worker threads and on the calling thread, should get the same reuse, and the two paths should share one piece of code for it.

Right now the compressor has a private WorkSpaceCache. It is a class with allocate and release hooks and four kept slots, one for the stream state and three for its arrays. Each block carries its size in a header of alignof(std::max_align_t) bytes in front of the pointer libbz2 gets. On free, a block goes into an empty slot, and on allocate, a kept block of exactly the requested size is handed back. The decoder side sets no bzalloc or bzfree at all, so decoder_start gets libbz2's default allocation for every block job and for every redo.

I'll lift the logic into the bz2 blocks file. It becomes a plain struct bz2_work_space, a C-style alloc/free pair that matches libbz2's callback signatures, and an explicit bz2_work_space_release. I'm not keeping the class, because the decompressor's worker_main is a pthread entry point and block_engine owns its state directly. A zero-initialised aggregate with a release call suits both of those. The compressor keeps its thread_local lifetime through a small RAII wrapper around the struct. Each worker makes its own space and releases it when its loop exits. block_engine keeps one for decoding done on its own thread, meaning drain's "mine" path and redo, and releases it in its destructor. decode_block and decoder_start take the space as a parameter.

Some edge cases need care. A space must never be shared across threads. Release has to null the slots so that a repeated release is harmless. The size match must be exact, since level changes between streams alter the array sizes. When all four slots are full, a freed block goes back to free(). Tests should check that output stays byte-identical, that repeated streams at different levels still decode, and that blocks are reused within one thread.